The luma benchmark for our implementation does not measure what the window actually does. Before each iteration it drops the previous grey picture, so the plane writes into the same memory every time. The benchmark should instead keep the last grey picture alive while the next one is made, as the window does, so the timing reflects real use.

Right now the "ours" branch of luma resets grey to an empty platform::TBitmap before calling imaging::lumaDecompose and imaging::lumaDisplay. The comment argues this mirrors cvtColor, which overwrites its last output. But the window does not let go of the old grey picture before making the next one. While the previous bitmap still holds the plane's pixels, the plane has to write into other memory. The reset hides that cost, and the comparison flatters us.

I'll drop the reset and rewrite the comment to say the last picture stays alive and the plane writes elsewhere. I'm keeping the read through std::as_const(grey).GetScanline(0). A writable row would probably force a copy of the shared pixels and add a cost the window doesn't pay, so I'll note that beside it. The plain and OpenCV branches don't change. The check afterwards is that the benchmark still runs and that its numbers reflect the extra write target.